Moving a symbolic link should move the link itself, not whatever it points to. At present there is no way to relocate a link (for example, a link to a folder or to something missing) as a link. It must not replace or clobber an existing target. It must also work when the target sits on another file system.

The only move available today is moveFile. It tries std::rename and, when that fails with EXDEV, falls back to copyFile followed by removing the source. That fallback is wrong for a symlink. A copy would read through the link, and reads are meant to take only regular files, so a dangling link or a link to a folder can't be copied at all. Even a link to a regular file would arrive as a plain file. So I want a separate moveLink. It refuses unless the source is really a symlink. It also refuses if the target exists or is itself a link. I check isSymLink on the target as well, because QFileInfo::exists follows links and would call a dangling one absent. After those checks it renames. On EXDEV it reads the link text with readlink into a PATH_MAX buffer. It treats a negative length, or one that fills the buffer, as failure. It then recreates the link at the target and unlinks the source. If that unlink fails, it removes the new link so only one copy remains.

Tests should cover several cases. A dangling link and a link to a folder should move as links. An existing target should stay untouched. Moving a non-link should fail. Whoever calls this still needs a look.